The main window's widgets and handlers still carry generic form-designer names such as PopUpPanel2, RadioGroup1, Button1, SpeedButton3Click and LoadTimerTimer. Reading the window code and its tests means guessing which widget does what. The members should be renamed to say what they are, and every test that reaches into the window should keep working under the new names.

The main window members are being renamed to descriptive ones: the chooser panel, its radio group, the "&Weiter >>" button that carries out the choice, and the command handlers. This file is a test helper that walks the chooser. chooserEntries reads the radio button texts only while PopUpPanel2 is visible, and the walker loop picks the RadioGroup1 entry whose text matches. It clicks that entry, skips it when Button1 is disabled, and otherwise walks a click on Button1. At the end it hides PopUpPanel2. Once the header drops those names, this file no longer compiles, so each access has to move to m_chooserPanel, m_chooserGroup and m_nextButton.

I keep the logic exactly as it is. Disabled entries and a disabled next button are still skipped, and the panel is still hidden after each action. That way the walk covers the same paths and only the spelling changes. Other test files reach into the main window and the configuration window in the same way, so they need the same renames, and probably anything that connects signals to the old handler names does too. The existing tests should pass unchanged in meaning. If any of them now behaves differently, the rename has slipped somewhere.